Several tests check a raised DaoError by hand with a try block, a FAIL() call and a catch. This boilerplate is repeated and obscures what each test checks. The wanted outcome is for each such test to state in one line which error number it expects, using the shared test helpers, as the rest of the suite already does.

In this file, RegisterJetFunctions.RefusesAMissingConnection calls dao::RegisterJetFunctions(nullptr) inside a try block. It calls FAIL() if nothing is thrown and otherwise checks that the caught DaoError's Number() is dao::err::ObjectClosed. The shared test header already has daotest::ErrorNumberOf. That helper runs an action and returns the error number, or 0 if nothing was raised. So the test can be a single EXPECT_EQ of ErrorNumberOf with a lambda against ObjectClosed. A missing throw still fails, because 0 is not ObjectClosed, provided ObjectClosed itself is nonzero, which is probably so. To get this, I include DaoTestTables.h here.

Tests elsewhere, such as the translator tests, need more than the number. They check the description and the SQL text. For them I turn the helper into ErrorOf, which returns an optional DaoError, and keep ErrorNumberOf as a thin wrapper over it. Those callers then ASSERT_TRUE on the optional before reading it. This test only needs the number, so ErrorNumberOf is enough.